Today a forward-only query's server cursor stays open after its last batch of rows has reached the client, until the statement is closed or re-executed. That can leave locks held for no reason. Once every row is on the client, the server cursor should go away right then. Closing it must not add a round trip, and the rows already fetched must still be delivered.

Right now, when fetchRows sees endSeen, it only stops the read-ahead with PQextFetchStop and clears readAhead. The portal itself stays on the server until CloseServerCursor runs later. OpenQuery can also see endSeen straight away, either for a direct result or when rows < count, and then it does nothing. I want one routine, declared beside CloseServerCursor, that both paths call. When the cursor is forward-only, not a REF CURSOR, and still open, it sends CLOSE ahead through pqext without waiting and forgets portalName. Scrollable cursors can move back, and REF CURSORs belong to the server, so for those it only stops read-ahead. If PQextCloseAhead returns 0 (bulk, group, unread results, non-blocking), it falls back to stopping read-ahead. The normal close then still works later.

In pqext, a CLOSE ahead needs its own sync. So ConnState has to track how many syncs are in flight and whether any command was sent after the last one. ReadOneInFlight must skip those syncs, and Settle must not sync twice. Pool return needs to drain first. Tests should show that another cursor's batches arrive in order across a CLOSE ahead, and that pg_cursors is empty after drain.